The country list parser reports bad data as finished English strings. Each one has the file, the line and the wording baked in. The front ends can only pass that text along. They cannot name the place or the reason themselves. Country list errors should carry structured details, the same way other coded errors do. The wording users see must stay exactly the same.

Today parseCountryTable throws Error(ErrorKind::BadData, text) with a string it builds itself, in three cases. The first is "FILE, line N: the list holds more than kSlotCount countries", when a line number goes past kSlotCount. The second is "FILE, line N: the line is shorter than two characters …", for a line under two characters. The third is "FILE: the list holds no countries", when no line was read at all. These errors land under the catch-all Described code. The front ends only get the whole sentence and cannot tell the place apart from the reason. I'm giving each case its own ErrorCode: CountryListTooLong, CountryLineTooShort and CountryListEmpty. Each one gets its file in Values, plus its line and number where the case has them. The wording moves into reasonOf, and errorPlace builds the "FILE, line N" prefix. The network list and range readers get the same treatment, so all three formats go through one path.

The risk is drift in the text. plainText has to rebuild the exact old message from errorPlace plus reasonOf. For CountryListEmpty the place has to be just the file name, with no line number. kSlotCount needs a cast to std::uint64_t to fit the number field. Tests should call parseCountryTable on real input and check the full strings. One input has kSlotCount+1 lines, which should fail at line 238 with 237 stated as the limit. One has a one-character second line. One is empty. The tests should also check the wording on both front ends.